The code that turns bar shares into step counts exists twice. The fresh count has its own loop, and a second, checked loop handles carrying steps from one window to the next. The two do the same arithmetic and can drift apart. The cache lookup for reuse also hands back its result through a separate validity flag, and the caller then copies the result into place. I want one shared way to step bars, with the fresh count paying no per-bar checks. I also want the cache to say "nothing to reuse" through the result itself. Behaviour and results must stay exactly the same.

Today `CountSteps` clears the steps, either only at the span edges or the whole `binCount + 1` range. It then runs its own loop over all bars. For each bar it converts `share[k] * toUnits` to `int64_t`, adds it at `first[k]`, subtracts it at `last[k] + 1`, and sums the absolute values into `magnitude`. `StepBars` does the same thing for a range of bars with a `sign`. It also rejects any value whose absolute size is above 2^53 and any value that is not a whole number. It then adds `sign * magnitude` to `steps.magnitude`. The only real difference between the two is those two checks. `CountSteps` does not need them, because the doc comment says it is only used when the unit makes the steps exact (see ExactRuns).

I plan to move `StepBars` above `CountSteps` and make it a template on a compile-time `kChecked`. Both checks apply only when `kChecked` is true, so in the unchecked version they compile away and the loop matches the current fresh loop. `CountSteps` then sets `steps.magnitude` to 0 and `least` as before, and returns `StepBars<false>(spans, 0, spans.count, 1, toUnits, steps)`. Starting from 0 and adding `1 * magnitude` gives the same value the old direct assignment gave. `least` is now set before the loop instead of after it. `StepBars` never reads `least`, so that order does not matter. The four calls in `CarrySteps` become `StepBars<true>`, and the final `steps.magnitude <= 2^53` test stays as it is.

I chose a template over a plain runtime bool. With a runtime bool, keeping the hot fresh loop free of branches would depend on inlining. With the template it is guaranteed. Simply calling the checked version from `CountSteps` would add a `fabs` and a round-trip compare per bar. It would also give `CountSteps` a false path that it never meant to have, with the steps left half done. That is wrong for a function whose callers already know every share is exact.

The cache side is a separate tidy-up. `SpanCache::Reuse` currently fills a `bool& valid` and always returns a `SpanReuse`. I will change it to return `{nullptr, 0, nullptr}` when the key does not match or the cache is not valid. In `Spread`, `reuse` is then assigned straight from `Reuse`, and `reuse.earlier != nullptr` decides whether `SpreadVolumes` gets the kept window. This only works if `&work_[kept_]` is never null on the matching path. It is an element's address, so it cannot be null. On a mismatch, `reuse` ends up all null, just as it did before when `valid` was false. `Keep` is still called after `SpreadVolumes`. Any other callers of `Reuse` still need a look, because its signature changes.

There are edge cases to keep in mind. In unchecked mode a non-integral or very large product is simply truncated by the cast, exactly as the old fresh loop did. So the whole burden of exactness stays with the condition under which `CountSteps` is reached, and that condition is not changed here. A bar range where `from == upTo`, such as an empty prefix in `CarrySteps`, still adds nothing and returns true.

Tests should pin down the following:
- `CountSteps` gives identical `step` arrays and `magnitude` for both sparse and dense modes on a few span sets, including negative shares.
- `CarrySteps` still returns false when a share is not a whole number of units, or when its absolute size is above 2^53.
- A carried window still matches a fresh count.
- `Spread` with a mismatched cache key leaves `reuse` all null.
- `Spread` with a matching key gives a non-null `earlier` and the right `shift`.